The frame pass and full pass take the whole front-end platform object, even though all they use of it is the busy cursor, read progress and whether record events are wanted. Every front end and test double must therefore implement choosers, message boxes, beeps and field refreshes it has nothing to do with. The passes should depend only on progress reporting, so smaller front ends and tools can drive a conversion.

Today RunFramePass takes a Platform pointer and RunFullPass takes a Platform reference. From that object they call SetBusy around the read, pass it to FramePass for ReportProgress, and ask WantsEvents(EventKind::Record) to decide whether the pre-scan starts at once. The wide interface is what forces stubs like the measuring tool's StoringPlatform to override ChooseFile, OpenInViewer, Pause, ShowMessage, Beep, SetBusy and RefreshFields as no-ops. The platform is being split into an event log, a progress display and a desktop, so this header should include core/progress.h instead of core/platform.h and take Progress in both signatures. The header comment on RunFullPass should say that the busy cursor and the read's progress go to `progress`.

The awkward case is the WantsEvents check: it belongs to the event side, not to progress. Rather than have Progress also answer it, I plan to ask the EventHold, which already sits between the pass and the event lines. That probably means EventHold needs a WantsEvents of its own, and I still need to check that it forwards to the event log. The front ends (CLI, wx, the test RecordingPlatform) inherit all three interfaces, so callers can pass the same object. Tests should pin down that SetBusy is true during the pass and false afterwards, including on the refused path, and that a listing of every record still starts the pre-scan immediately.